The editor panel can only be driven by a live processing instance, because it takes the plug-in object directly. A UI running apart from processing, such as one in another process, cannot build or edit the panel. The panel should work from parameters alone, which are read-only descriptions it never mutates.

The panel core, IDrawContext, is built around IEffectBase. The Windows backend's OpenValueEntry takes a mutable IParameter*, and the Platform struct stores one as entryParameter. I am moving the core onto an IEditorParameters interface, and its DescribeParameter hands back const IParameter*. Edits then go through BeginParameterEdit, SetParameterFromEditor and EndParameterEdit, not through the parameter object itself. That means the value-entry path can no longer get a mutable pointer. I could cast the const away, but that would hide writes that should go through the interface. So entryParameter becomes const, and OpenValueEntry's signature follows it. I need to check that the entry code here only reads from the parameter, for display text and ranges, and commits by index.

The same signature has to change in the pure virtual on IDrawContext, in the other platform backend, and in the no-window stubs. The IGraphicsWindow constructor changes from the plug to the parameters. A test should lay out the panel against a standalone parameter table with no processing instance, push a real-unit value to the controls, drive a drag, and check the begin/set/end order by index. A second test should check that the host still hears begin before automate on a press.